When I compare several burst lists over many truth files, the quality tool prints a full table for every list before the side-by-side summary, and the output becomes long and hard to scan. I want a command-line option that keeps only the side-by-side lines, so a quick comparison between detectors fits on one screen. The default output should stay as it is.

Right now, after every recording is scored into scores[d], main loops over detectors and for each one calls printTable with the detector's name, then prints that list's complaints if there are any. Whatever comes after that loop is probably the side-by-side comparison, which is what I want to keep. The least intrusive way is to register a new boolean option with the parser next to verbose, and add !parser.isSet("brief") to the loop condition so the loop never runs when it is set. A separate if around the loop would do the same thing; folding it into the condition keeps the existing body unchanged. I also add the option to the usage line in the header comment so that usage stays accurate.

One consequence to keep in mind is that the complaints live inside that same loop, so brief mode hides them as well as the tables. That fits "only the side-by-side lines", but it means warnings vanish silently, which I should note in the help text or check. --verbose still works with brief because its miss, split and false-record lines come from scoreRecording during scoring, not from the skipped loop. A test should run the tool with and without the option on the same truth files and check two things. With the option, no per-list table appears but the side-by-side lines match the default run. Without it, the output is unchanged.